The declarant's demonstration RUC is defined separately in several test files. Some tests import kRuc from the shared testing namespace, and others repeat the literal "20100070970" as their own local constant. If the demonstration taxpayer changes, every copy has to be found and edited. I want all these tests to take the declarant RUC from one shared, clearly named place.

Right now this test (the operaciones register test) pulls in kRuc through `using testing::kRuc`. It uses it in the case where the document type is "06" and the number equals the declarant's RUC, which must fail with "El número de RUC no debe ser igual al RUC del declarante." on txtNumDoc. The sibling tests for alquileres and regalías, the shell tests and a GUI screenshot test define or import the same value in their own ways. Some carry a local constexpr copy of "20100070970", one of them with a comment calling it the family's first taxpayer. That scattering is the real problem, not this one file.

I'll point every test at a single definition in support/Contribuyente.h, under a name that says what it is: the demonstration taxpayer's RUC. I won't promote one file's local constant. Each test imports the shared constant with a fully qualified using declaration. The name `testing` inside zev::registers could otherwise be ambiguous with gtest's ::testing. The expected messages and focus targets stay exactly as they are, so the existing table-driven cases still check that the declarant's own RUC is rejected.